Tests read recorded message boxes and queue scripted answers by calling member functions directly on the scripted user agent and on CUserEvent. Test inspection should go through a separate testing-only surface, so the production user agent no longer has to carry accessors that exist only for tests.

Right now the WholeRun fixture's BoxTexts helper iterates AfxGetScriptedUserAgent().MessageBoxes() and collects each strText. Many other fixtures use the same call pattern, and some also call QueueAnswer, Icon() or Buttons() directly. I want these test-only accessors moved off the production classes into testing companions: CRecordingUserAgentTesting, CScriptedUserAgentTesting and CUserEventTesting, all declared in platform/win/user_agent_testing.h. That matches the existing pattern of *_testing.h headers like user_actions_testing.h and message_loop_testing.h. Keeping thin wrapper members on the agent would leave the production interface as wide as it is today, so I'm not doing that.

In this file I add the include and change BoxTexts to call CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()). Every other caller needs the same edit, or the build breaks once the members are gone. Behaviour has to stay identical: the helper must return the same ordered list of texts, so CountBoxes and the tests built on it keep their current meaning.